The routing map keeps a record of the current page: the cells each part, connection, text and polyline reaches. Today, bringing that record up to date means walking the whole page again to find what moved, appeared or went away. On a full page this is slow, and it happens for every small edit. The record should be brought up to date only for the items that actually changed. That needs a reliable account of every change to a page's contents, whether the database or a command that edits fields directly makes it.

At present the database keeps no account of what it changes. The grid record's refresh must therefore meet every item, stamping each entry's `seen` and giving it an `order` counted as the page is walked, to find what was added, dropped or moved. The cost grows with the page, not with the edit. The fix is for the database to push change notices to one listener, and for the grid record to keep a pending list of entries to look at again. I am declaring that interface in the database header. It is an enum of change kinds, a plain function-pointer listener type, a setter, and `sdb_note_change`, which forwards to the listener when one is set.

A function pointer is enough because there is exactly one listener, the routing map's record. There is no need for a list of observers or for captured state. The kinds split by item: placements, connections, texts and polylines each get LISTED, UNLISTED and CHANGED. Then there is a signal change, because a signal's pins or flags alter how its connections show. Last is a page-wide catch-all that may pass a null page, meaning every page, and it also covers a page about to be freed. `sdb_free_all` sends that catch-all first. UNLISTED is sent while the item is still alive, so the listener can still read the item. Texts and polylines do not name their page, so their LISTED notices carry it. That is why `page` has a default.

What else has to change is the hard part. Every place that touches these lists or fields must send a notice. That includes `sdb_place`, `sdb_new_connection`, pin removal and `sch_apply_text_visibility`, and probably many command paths that still need a look. The grid code will keep a string of untold changes for a checked update. A test should edit the page through each path, then compare the incremental update with a full build. The check should report no untold change.